When the player leaves adventure mode while a screen wipe (clipping rectangles) or a mosaic effect is still active, that effect survives the story's release and bleeds into whatever mode comes next. Leaving the story should clear any active wipe and mosaic, just as it already stops the replayed voice and unloads effects.

The test LeavingReleasesTheStoryForTheNextMode already checks that leaving the story resets the message window (MsgWindowData.nInitFlg), stops a voice started through VoicePlay, unloads effects, and keeps or drops the music buffer depending on the case. Nothing in it looks at the screen-effect state. So if g.ClippingData still holds a clip count and a prcClip array, or g.nMosaicDispFlg is still set when the story ends, the next mode probably keeps drawing through a stale wipe or mosaic. The fix belongs in the story-release path, the same place that clears the voice and message window. There the clip count should go to zero, the rectangle array should probably be freed, and the mosaic flag should be cleared.

For the test, I set up both effects by hand after the click moves procStep past 3: nClipNum at 1 with a one-element platform::Rect array, and nMosaicDispFlg at 1. Setting them directly keeps the test independent of the script commands that normally start them. After release, I check nClipNum and nMosaicDispFlg together as a pair that must equal (0, 0), so one failure message shows both values.